The main window offers no way to look at a recorded ride after the fact. It also cannot compare the parameters in the editor with a parameter file on disk, and it cannot mark where the running unit currently sits on the advance curve. Workshop users want to open a recorded ride in a viewer, either from the File menu or at start-up through a `--recording FILE.csv` option. They want to compare the editor against a chosen file in the existing differences table. They also want a toggle in the tools menu that shows the live operating point on the curve and is remembered between sessions. All menu texts must follow the selected language.

Right now the window's construction code builds the curve widget, the status bar and the menus. The File menu has History, Save and the related items, and the tools menu has Undo and Redo. None of them reaches a ride viewer, a file comparison or an operating-point overlay. The three features share state: the session, the curve widget, live monitor frames and connection loss. So instead of spreading them through TFormHlav, I'll gather them in one helper object owned by the window. I create it right after GrafAdv, because it needs a reference to that widget and the session. The window only forwards events to it.

In buildMenus I add two File items after History, one to open a recording and one for compare, wired to new click slots. I add a checkable operating-point item after Redo, connected through triggered, and its slot passes isChecked() on to the helper. Labels stay empty at construction, like MenuHistory, since applyLanguage sets them. The ride menu text probably comes from a separate ride text table. Elsewhere the header gains the slots, actions and member. monitorFrame, ConnectionLost and imageChanged forward to the helper. Settings save and restore the overlay flag and set the action's checked state, which keeps menu and helper in step without emitting triggered. The start-up queued lambda opens the recording file after any start file, and only if the window has not been closed.

Construction order is the main thing to get right. LoadSettings and applyLanguage both dereference workshop_ and the new actions, so the helper must exist in buildControls and the actions in buildMenus before either runs. That ordering still needs a check in FormCreate. Tests should cover the command line parsing `--recording`, the overlay flag surviving a settings round trip, and the menu check state matching it after load.